Zip files written by Python's zipfile mark entries as Unix but store only bare permission bits, with no file-type bits. Unpackers ignore such a mode, yet our member listing still reports one. Listings should treat such a mode as absent so they match what unpackers actually do.

When a zip entry says it was made on Unix, the reader probably takes the high half of the external attributes as the member's mode as long as it is nonzero. Python's zipfile, given create_system 3 and external_attr of 0o600 shifted left by 16, leaves the file-type field empty. Unpackers see that and ignore the mode, so if we report 0600 our member list disagrees with what unpacking produces. I still need to look at exactly where the zip path fills the mode. I won't fill in a regular-file type myself. That would invent information the archive doesn't carry. The consistent rule is that a Unix mode without its file-type bits counts as no mode at all.

Entries whose mode does carry a type, such as regular files, directories and links, should keep their mode unchanged. The test builds the archive with python3 through RunShell, so python3 has to be available where the tests run. It then checks that List returns ListStatus::ok, that there is exactly one member, and that its mode is empty.